The remote-command adapter in the main window reaches into the channel-levels state directly. It holds its own rule for committing a level the cell already shows, and it writes live levels straight into the shared state. The one-to-one patch choice also has no owner. The levels object should own all three behaviours, so that they live in one place and tests can cover them.

Right now RemoteHostAdapter::setChannelLevel compares the cell text with the commanded text itself. It calls recommit when they match and set when they differ. That covers the case where the cell shows the selected cue's level but the cue has not played yet. setCurrentLevel writes f.S.CurrentLevels[channel] with no bounds check. Because this logic sits in the adapter, no ChannelLevels test can reach it. Any other caller would have to repeat it or reach into S the same way.

I'll give ChannelLevels three entry points. setCommanded keeps the recommit-or-set rule. setLiveLevel takes a 1-based channel, keeps the level unrounded and ignores channels outside kChannelSlots. setOneToOnePatch sets S.OneToOnePatch. The adapter then delegates and its old bodies go. Tests should pin down a few things. Commanding "50" on a cell that shows "50" still puts the level on the wire, even though a plain set of the same text emits nothing. A live level of 127.5 is stored as given. With one-to-one on, a level goes to the address of its own number, and the soft-patched address keeps its earlier value.